Counted closures such as "(x){n}" take time that grows with the square of the count, and nothing stops a large network repeated many times from using vast memory, since only the count is limited. A closure that would build too many states should fail with "ERROR: AFST Closure out_of_range". One that fits should build in linear time, with exactly the same network as now.

Today closure(min, max) copies the network and appends the unit with fst::Concat max - 1 times. Each Concat reads every state built before it, so the work is quadratic in the result. The only guard is kMaxClosureCount, which caps repetitions at 10000. A unit with many states still passes that cap, and the rule's later steps (determinisation, minimisation, epsilon removal) then pay for the size again. So I want a second limit on count times unit states, kMaxClosureStates at 1000000, that throws the same out_of_range error and is documented beside the count limit.

For the build, I will write each copy of the unit directly: shift each arc's target by an offset, and give the previous copy's final states an epsilon arc, carrying their weight, to the new copy's start. I will keep the properties by applying fst::ConcatProperties each round. That does the work Concat does, state for state, without re-reading earlier copies. Some edge cases need care. A unit without a start state must come out as Concat leaves it. When min is 0 the start state is accepting, and a maximum of 0 still acts as 0,1. A test should build the old result with Concat for several units and ranges, including a startless one, and compare every state, final weight, arc and property bit.